Every benchmark program repeats the same main: initialise the benchmark library, run with the ratio reporter, print the markdown table header, print each ratio row, then shut down. When the boilerplate is copied, the programs drift apart. Each program should only have to list its benchmark/reference pairs.

Today each benchmark main calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. It then prints the header "| benchmark | time | reference | time | ratio |" with its separator row, calls PrintTimeRatio once per pair, and finishes with Shutdown and return 0. The ban-file program has one pair and the packet program has three. The only real difference between them is the list of pairs. I will put an inline function next to RatioReporter in this header that takes argc, argv and a vector of (name, reference) string pairs. It runs the sequence above and loops over the pairs. I am adding <utility> and <vector> for it.

A vector of pairs keeps the same name usable with more than one reference, as ChatLinePacket is, and it keeps the rows in the given order. A std::map would lose both. The function leaves the selection of benchmarks to the command line. For a pair whose benchmark was filtered out, the output stays whatever PrintTimeRatio already does in that case; that probably needs a look. Both mains switch to the one call. A check should confirm the table output does not change for each program.